When a compile is started from the Finish menu entry while the caption box has the focus, the focus is lost once the compile ends, because the caption box was disabled during the compile. The user should be able to keep typing in the caption box afterwards without clicking back into it.

CommandsOffWhileCompiling turns off every control that takes a click or the focus for the length of a compile, then turns them back on in its destructor. Disabling a widget that holds the focus makes Qt move the focus off it, and re-enabling it does not bring the focus back. So after a compile started from the menu, the caption box is enabled again but not focused. I will have the guard store form.focusWidget() in a QPointer when it is built. In the destructor, after everything is re-enabled, it gives that widget the focus again, but only if the widget still exists and is enabled. This keeps it out of the individual TurnOff paths and avoids any guessing about which control should get the focus.

The test ADropWhileCompilingIsRefused now focuses txtCaption, runs events for a moment, and triggers mnuFinish instead of clicking cmdFinish. Clicking the button would probably move the focus to the button, so it would not test this case. After the compile it checks that form->focusWidget() is txtCaption again.